The lobby keeps its own copy of the open-room record and copies each field over from the online session every time the room list changes. Any field added to the session's room record has to be added and copied by hand in two places, or the lobby silently misses it. The lobby should show exactly the session's room data, with no separate field list to keep in sync.

In RunLobby, when Poll reports kChangedList, the code walks session.OpenRooms() and builds a fresh std::vector<LobbyRoom>. For each room it copies code, seats, taken, system, weapons, series and names from online::TOpenRoom. LobbyRoom repeats the same fields and adds its own defaults. The two structs are the same shape, so the copy loop is boilerplate and a place for drift. I could keep both structs and write a conversion helper, but that still leaves two field lists to maintain. I'd rather make LobbyRoom an alias of online::TOpenRoom in the lobby header, which means that header now includes the online session header. Then RunLobby can bind a const reference to session.OpenRooms() and pass it straight to SetLobbyRooms.

This only compiles if OpenRooms() returns a vector of TOpenRoom by reference or by value. I still need to confirm its signature. I also need to check whether TOpenRoom's default member values match the old LobbyRoom defaults, because anything that default-constructs a LobbyRoom would now get TOpenRoom's defaults. A test should confirm that the lobby list still shows every field and that the logged room count matches the session's count.